The project has two separate copies of the Ogg Vorbis encoding loop. One turns an in-memory float audio buffer into Ogg bytes for the data builder. The other writes int16 test signals to an .ogg file in the test generator. The two have already drifted apart: they use different chunk sizes, different end-of-stream checks and different clamping. Any fix to one copy has to be repeated by hand in the other. I want one shared encoding routine that both paths use. Output should keep each caller's encoder tag, stream serial, quality, sample rate and channel count.

Right now `audio_encode_ogg` sets up a VBR encoder itself and tags the comment with ENCODER "vorn-data". It uses the caller's serial cast to int and feeds the frames in 4096-frame chunks, clamping each sample to [-1, 1]. It stops once it sees a page with the eos flag, or flushes after the final empty write. It returns true whenever the output is non-empty. `testgen_write_ogg` does nearly the same work in 1024-frame steps. It converts int16 by dividing by 32768 and does no clamping. It detects the end from `packet.e_o_s` and writes pages straight to a FILE through `__write_pages`. It opens the file before it initialises the encoder, so a failed init probably leaves an empty file behind. Neither copy has a good reason to exist apart from the other.

I'll move the encoder into a small shared helper, `ogg_encode`. It takes interleaved float samples, a frame count, channels, rate, quality, serial and an encoder tag, and fills a byte vector. The callers keep only what is specific to them. The data side passes `b.s.data()` directly. The test generator converts its int16 pcm to floats, encodes into memory and then writes the bytes with one fwrite. One option is to keep the streaming-to-FILE style and add a sink callback. That would be more general, but both callers are fine holding a whole clip in memory, and the data side already wants a vector. A vector-out interface is the simpler common shape.

For edge cases, the helper must keep the [-1, 1] clamp. Data-side buffers can exceed unity after mixing or echo. For int16 input the clamp changes nothing. A zero-frame buffer should still produce the three header packets and finish cleanly, as the data path does today. The helper should also release every vorbis and ogg state on the failure path when `vorbis_encode_init_vbr` rejects the parameters. The test generator now encodes before it calls `fopen`, so a rejected configuration no longer creates a file. That is a small behaviour change I'm happy with. The serial type needs care, because the data path hands in a `uint32_t` and libogg wants an int.

Outside these two files, the new header needs a home under the sound encoder directory, and the build has to compile it and link libvorbis/libogg for both the data tool and the test generator. Neither caller includes `vorbis/vorbisenc.h` any more. I still need to check whether anything else in the project includes it only by way of these files.

Tests should decode the helper's output and check several things: the channel count and rate, a frame count matching the input, the ENCODER comment tag and the stream serial. They should include a case with out-of-range samples to confirm clamping and an empty-input case. An invalid rate or channel count should return false and leave no file. The encoded bytes probably don't depend on feed chunk size, but I won't assert byte-for-byte equality with the old output.